At every call, while compare is active or the automatic trim is still pending, the master chain reads the input and output meters' integrated loudness and sums the output meter's histogram counts. Each of those reads passes over about a thousand histogram bins. The histogram only changes once per 100 ms sub-block, so nearly all of that work is repeated for nothing. Calls should skip it unless a meter's measurement has actually changed.

Right now measureAtStart calls integratedLufs() on both meters. When the auto trim is not yet done, programmeFrames also walks histogramCount on the output meter. Both are passes over the histogram, and they run on every audio callback, even though closeSubBlock is the only thing that adds to the histogram. I want to cache on the chain what was last read from each meter, its loudness and its gated block count, and to redo the read only when the meter reports a new histogramVersion. The meter bumps that version in closeSubBlock and in clearMeasurement. The version comes from a single global atomic counter, not a per-meter counter. That way a reset, or a switch to another meter, can never land back on a version the cache already holds. Version 0 stands for "nothing read yet", and the meter never hands it out, so the first call always reads.

The programme-frames count becomes gatedBlocks times subBlockLength. I move the comment explaining the gating to where that count is used. Calls with no change read the cache, and once a block closes the cache is read afresh. One case needs care: a closeSubBlock that returns early on a negative bin does not bump the version, which is correct because the histogram did not change. A test should check that the cached loudness and the trim equal a fresh integratedLufs() and a fresh histogram sum, both after blocks close and after a meter reset.